When a real DV AVI run has the picture filtering option on, the frames should pass through the "Current Frame" window. Today the Qt interface cannot tell the frame loops whether that window is showing. As a result the window may never get the pictures, and this has to work and be covered by tests.

The frame loops probably query the user interface before each picture, and the Qt class has no override that answers whether the "Current Frame" window is visible. ShowCurrentFrameWnd and HideCurrentFrameWnd only queue work onto the window thread through RunOnWindowThread. So the answer cannot come from the widget's isVisible without a round trip to that thread for every frame. I will keep a std::atomic<bool> currentFrameShown_ instead. It is set at the start of ShowCurrentFrameWnd, before the queued show has run, and cleared at the start of HideCurrentFrameWnd. The CurrentFrameVisible override returns it. A worker that calls Show and then asks right away therefore gets true, with no race against the window thread. The atomic matters because the worker thread reads the flag.

In the tests, the flag starts false. A worker that calls Show sees true and can then draw. After Hide, both the flag and the widget are hidden. In the real DV run with RedBoost set, the checkbox 1016 should be checked and a 720x480 picture should be left in the Current Frame window.